The channel data window and the group edit member grid each size their tables by hand, with slightly different arithmetic. The result is inconsistent frame and scrollbar allowances between dialogs. Both grids should be sized the same way, showing a fixed number of rows with room for the vertical scrollbar, so the dialogs look consistent.

Right now SetupChannelGrid forces the vertical scrollbar on. It then fixes the width to the column total plus the scrollbar's size hint plus two frame widths. It fixes the height to ROW_HEIGHT times (ROWS_SHOWN + 1) plus two frame widths. NewMemberGrid in the group editor does something similar but uses hard-coded padding: 5 on the width and 4 on the height, and it never asks for the frame width. Two copies of the same idea have already drifted apart. I want one helper, grid::FitSize, next to grid::Setup, that takes the table, the content width and the number of rows shown.

The channel grid then calls FitSize with its column width and ROWS_SHOWN. The member grid keeps its extra 5 pixels by passing width + 5. Whether FitSize reproduces the always-on scrollbar policy and the exact frame arithmetic still needs a look. Once neither file reads the scrollbar directly, the QScrollBar include can go from both. Tests should check that each grid still shows its intended rows without clipping and that the existing group-edit behaviour is unchanged.